Variants that come in from outside, such as run parameters and JSON, can nest arrays arbitrarily deep. Copying or freeing such a value recurses once per level and can exhaust the stack. Callers need a cheap way to measure nesting, one that never itself goes deep, so they can reject such input with a clear error.

Today a Variant holding arrays of arrays is copied and destroyed recursively, one frame per level, and nothing bounds how deep JSON or run parameters may nest. I want a free function `NestingDepth(v, limit)`. It returns 0 for a non-array and 1 for a flat array, and adds one per inner level. It stops descending once the depth would pass limit, so it reports at most limit + 1 and its own recursion stays shallow. A full depth count would hit the same stack problem it is meant to guard against. With limit at 0 or below it returns 1 for any array. When a child pushes the count past limit, the loop breaks early.

The declaration and a cap, 32, belong in the header. The JSON reader then probably checks against that cap. Tests should pin the cases: levels below, at, one over, and far over the limit; limit 0; and a deep element that is not the first child. I also need `<algorithm>` for std::max, and I'll sort the includes.